The updater lives among the About window's files and sits in the global namespace. Other modules such as process and app are getting proper namespaces and homes. The updater should become its own module with its own namespace, and the About window tests should keep building and passing against it.

The About form and its test both reach the updater through "about/updater.h" and name TUpdater and UpdaterCount with no qualification. The updater is moving into an update directory under an update namespace, so the test's include and every unqualified name break. That matches what is happening elsewhere: process code is being wrapped in namespace process, and UniqueFd and OutputWindow are being qualified as app::. Putting a using-declaration in the test would hide where the symbol now lives. Qualifying explicitly as update::TUpdater::CreateUpdater and update::UpdaterCount keeps the test readable and consistent with the rest of the project.

The behaviour under test stays the same. With one updater already alive, clicking ButtonCheckVersion should show exactly one "Max Updaters created" box, and the count should stay at 1. The test should keep pinning down that limit and that no second checker is left behind. The form's source gets the new include too. Anything else that includes the old header still needs a look.